When the graph editor pane in the timeline is shorter than the full column of title, graph, interpolation buttons, expression field and error line, its contents scroll inside the pane. This means the buttons or the error line can sit off-screen while someone types an expression. The graph itself is also fixed at one height and does not give up any room.

The pane should never scroll. At any height down to its minimum, every control and the error line should show whole and inside the pane, without overlapping. The graph should shrink toward a small floor to make the room. The pane should also report a minimum height that its host can honour.

Today the editor builds an inner body widget holding a vertical box layout of the title, the graph area, a button row, the expression field, the error label and the hint, and it wraps that body in a frameless QScrollArea. The graph area is pinned with setFixedHeight(kGraphAreaHeight) and a fixed vertical size policy. So when the pane is squeezed, nothing shrinks. The body overflows and the user has to scroll to reach the buttons or to read the error under the field. GraphArea's geometry() also uses the whole widget width and height as the plotting rectangle, so keys can be painted right at the edges.

A box layout with a shrinkable graph area looks like the obvious fix, but it does not give me what I need. A QVBoxLayout squeezed below its minimum lays widgets over each other. The error label's height also depends on its wrapped width, and I want that honoured exactly. I'll place the widgets by hand instead. A pure function placeGraphEditor(size, parts) in a new GraphEditorLayout unit takes the pane size and the measured parts and returns rectangles for the title, area, buttons, field and error. graphEditorMinimumHeight(width, parts) gives the least height. Because both are pure, I can test them without widgets. The view keeps a small parts() that gathers the title and button row size hints, the field's height, and, only when the error is not hidden, a callback wrapping error_->heightForWidth with the width clamped to at least 1. place() feeds those to the layout and sets each geometry. The hint gets its own placement at the padding, sized by heightForWidth of the inner width. The padding constant moves into the layout header as kGraphEditorPadding.

The widgets are then parented directly to the view. The button row becomes a member, buttonRow_, with an accessor so tests can check it, and its trailing stretch goes away since the row's geometry is now given to it. GraphArea drops its fixed height and policy. Its geometry() asks graphPlotBand(size()) for the drawing band, so keys at the composition's ends and extreme values stay inside the area. The view test's at() helper therefore needs to map seconds through that band instead of the full width.

The view's size hints have to say what the pane really needs. When the hint label is hidden, minimumSizeHint is the button row's width plus padding by graphEditorMinimumHeight at the current width. Otherwise it is just the hint's wrapped height plus padding. sizeHint adds back kGraphAreaHeight minus kGraphAreaMinHeight when the graph shows, so the preferred size keeps today's graph height. The minimum depends on width through the wrapped error line, so resizeEvent calls place() and, when the width changed, updateGeometry(). refresh() calls updateGeometry() and place() too, since showing or hiding the error or hint changes both the hint and the placement.

Removing the scroll area here moves the scrolling duty to the panel. The panel column helper should wrap its content in a scroll area, so a panel shorter than its rows scrolls there instead of collapsing. Whether the timeline panel's splitter respects the new minimum still needs a look in the window-level test.

The tests should type an unfinished expression so the error line shows. Then, at several widths, the view is resized to its minimum height and to a few heights above it. At each size every part should be visible, inside the pane rect and not intersecting any other part, and the graph area should stay at least kGraphAreaMinHeight tall. The minimum should also stay below a full-column height, so a short pane is actually usable. At window level the test should check that nothing is clipped by any ancestor, meaning no scrolling, and that extreme keys land inside the band.